Every project header is included by its bare name, so the include paths have to list each source directory, and no include line says which module a header belongs to. Includes should name the header's subdirectory, such as protocol or camera, so the module layout reads from the code and the flat include path can go.

This virtual camera test includes VirtualCamera.h, ControllerFrame.h, ControllerReply.h, GbkText.h, JpegImage.h, LaneFrames.h and QtBytes.h by bare name. That only resolves because every module directory sits on the include path. A reader cannot tell that JpegImage lives under camera/jpeg or that the frame builders live under protocol. Two headers of the same name in different modules would also collide. I'll spell each project header relative to the source root: camera/virtual/VirtualCamera.h, camera/QtBytes.h, camera/jpeg/JpegImage.h, and protocol/ for the frame, reply, GBK and lane-frame headers. Then I'll sort the group alphabetically.

LinkTestSupport.h is a test helper beside this file, so it keeps its bare name. The same rewrite has to reach every source, test, benchmark and tool that includes these headers, so no file depends on the flat path. The build's include directories probably need trimming to the source root plus the test-helper directory, which is worth checking. No behaviour changes. The existing tests compiling and passing is the check that matters.